The upgrade program checks a downloaded package against the detached signature the version ini names for it. No test shows that this check alone refuses a bad package. Every package reaches the job with an ini that also records its digest, so when a case fails, either check could be the one refusing. I want a test where only the package's signature is wrong: a bad signature, a wrong key, signed bytes that differ, or no signature named at all. Each must stop the upgrade, leave the installed program in place, and show one message.

The shared-parts test already checks signatures at the bottom layer: `signature()` feeds messages, signature files and public keys to `verifyDetached` and compares the result. That shows the primitive works. It does not show that `UpgradeJob` calls it for the package, or what the job does when it returns false. Other fixtures that publish an ini probably write the digest and the signatures together. A broken package signature then usually also disagrees with the digest, so I can't tell which check refused it.

To separate the two, I write the version ini by hand. It names `setup.sh` with `ExeDirSha256` set to the package's real SHA-256, and I sign the ini with the release key, so the ini and the digest are always correct. The only things I vary are the `.sig` file served next to the package and whether the ini names it. If the job still opens a package whose signature is wrong, the signature check is missing or ignored.

I also consider testing a smaller piece. That would repeat `signature()` and miss the point, which is the job's behaviour from download to open. Reusing the release tool would tie signature and digest together again. So I drive `UpgradeJob` end to end. `TestHttpServer` serves a temporary web root. `openQorvanexSettings` gets `Ver` 6 against the ini's `VER=7`, `ServerDir` pointing at the server, and `UpdatePublicKey` holding the release key in base64. `QSettings::setPath` redirects settings into the temporary folder. The `UpgradeContext` gets `UpgradePaths::make` over temporary exe and work folders, a zero `settleDelay`, and small fakes for `UpgradePrompt` and `PackageOpener`. The prompt fake records message texts and the opener fake records paths, so nothing interactive runs. I write an installed program first so the backup and restore steps can be observed.

The rows cover five cases. The genuine case is signed by the release key over the exact bytes. "Other key" has the right bytes but the wrong key. "Other bytes" uses the release key over the package with an extra line appended. "Garbage" is a file that does not decode as a signature. "Unnamed" drops `ExeDirSig` from the ini while still serving a valid `.sig`. The last row matters most to me: a missing name must mean refusal, not "nothing to check". A valid file sitting on the server must not rescue it.

For the genuine row, `prepare()` must return `Ready` and `runAction()` must return `Opened`. The opener must have received exactly the local copy under `workDir`, and no message may appear. For every other row the stage must be `Failed` and the opener must be untouched. The downloaded package must no longer exist in the work folder. There must be exactly one message, and it must start with the job's text saying the upgrade file's signature cannot be verified. The installed program must be back at `paths.program` with no file left at `paths.backup`.

Along with the test I add includes for `PackageOpener.h`, `UpgradeJob.h`, `UpgradePrompt.h` and `QCryptographicHash`. I also declare the data and test slots. Whether the job already deletes the rejected download and puts the program back on every one of these paths still needs a look. The unnamed-signature path is the most likely to fall through. If the test shows otherwise, I fix the job rather than relax the test.